The quit confirmation in the process table opens with "Quit (SIGTERM)" as its default, so an Enter or Space pressed as it appears ends a process by accident. The question ends processes, so it should open on Cancel, and quitting should take a deliberate choice.

Right now the header comment describes the prompt as "Quit <name>?" over "pid <id>", with "Quit (SIGTERM)" as the default and then "Force Quit" and "Cancel". The keyboard test relies on that: Enter in the dialog sends SIGTERM directly. A destructive question should not have its destructive answer as the default. An Enter meant for the row, or one repeated from asking the question, can kill a process. I make Cancel the default. I keep the prompt and its three choices and do not change their labels. Reordering the buttons is the obvious alternative, but it would still leave focus on whichever button comes first, so I change the default instead.

Both comments need to say this, the class summary and the one on prompt(). The dialog's focus and default wiring probably lives in the QML or the ConfirmationPrompt setup, and that needs a look. The test should check three things. Focus is on quitDialogCancel. Escape, Space or Return closes the dialog without sending any signal, which a recording sender can capture. Tabbing to quitDialogTerm and pressing Enter sends exactly one SIGTERM to the child.